Several demo scene tests each carry their own private copy of the same helpers: matrix comparison with relative tolerance, uniform-scale matrix construction, vector comparison, and a few fixture helpers. The copies can drift apart. The tests should share one definition so the checks behave the same everywhere.

This test file defines two helpers in its anonymous namespace. One is expectMatrixNear, which compares all 4×4 entries with a tolerance of 1e-3 × (1 + |expected|) and tags each failure with the row and column. The other is uniformScale, which is identity with the first three diagonal entries set to s. The town-scene test has identical copies plus expectNear, and the chain-scene test has expectNear again. Those two fixtures also each carry their own floatsSet and nameOf. Keeping one version per file invites quiet divergence, such as a tolerance changed in one place only.

I will pull these into a shared demo test-checks header under velm::testing. Each test then includes it and brings the names in with using-declarations, so call sites stay exactly as they are. I will keep the behaviour byte-for-byte the same, including the tolerance formula and the failure message format, so no existing expectation loosens or tightens. I still need to check that nothing else in this file depended on includes that came in only through the old copies, such as cmath or string. The existing tests passing unchanged is the check.